When a command is broadcast to every open drawing, or a project command to every open project, the code builds two parallel lists of windows and targets by hand, and the drawing and project versions do this separately. This is hard to read and easy to get out of step. Both broadcasts should keep their current behaviour: visit children newest first, skip any window that a command closed along the way, and stop at the first close that is refused. They should also express that behaviour in the same, simpler way.

Today the fan-out part of SendCommand walks FChildren and fills two vectors, one of QPointer<QWidget> windows and one of MBusDrawing pointers, keeping only entries that have both a window and a drawing. It then loops backwards by index, skips slots whose window pointer has gone null, sets FTargetWindow and FTarget, runs ExecCommand, and returns early on CloseCancelled. SendPrjCommand repeats the same pattern with MBusProject, FCurrentProjectWindow and FCurrentProject. The snapshot is needed because a command can close windows and so change FChildren while we iterate. But two index-aligned vectors is a clumsy way to take that snapshot.

I'll copy FChildren itself into a const local vector and walk it with reverse iterators. On each step I skip the entry if its Window or its target pointer is empty, then assign the targets and execute. The ordering and the early return stay the same. The null checks now happen at visit time rather than at collection time. For Window this matches the old liveness check, assuming TChild holds it as a QPointer, which the old push into a QPointer vector suggests. If Drawing or Project is a plain pointer, the check only guards against a null slot, and we still rely on the window check for entries that closed partway through. That reliance was already there before. The copy is cheap as long as TChild stays a small record, which I should confirm.

Tests should cover a broadcast where an earlier command closes a later window, so that the closed one is skipped without a crash. They should check that a cancelled close stops the walk at that child, and that children are visited newest first. Each of these should hold for both the drawing and the project paths.